The helper functions in the tar agreement tests (FileText, HasSparseMember and others) can clash with same-named helpers in other test sources when those end up in one translation unit. These helpers should be scoped to this test file so the suite builds cleanly alongside other tests.

Right now the helpers sit in an anonymous namespace that closes just before the TEST cases. An anonymous namespace only keeps names apart across translation units. If sources are combined into one unit, as a unity-style build probably does, every file's anonymous namespace merges into one. A FileText or similar helper defined in another test file then becomes a redefinition or an ambiguous call. Renaming each helper with a prefix would work, but it touches every call site and every future helper. A single named namespace unique to this file, taragreement_test, fixes the whole set at once.

I'll end the namespace after the last test instead of before the first, so the TEST bodies keep calling the helpers unqualified. GoogleTest's TEST macro works inside a namespace, and the suite and test names such as TarAgreement stay as they are. The fs alias and the using of mvtest::Quote stay at file scope, so they are still visible inside. The helpers now get external linkage, which is acceptable as long as the namespace name stays unique. This probably needs a quick check across the other test files. The check that matters is that the tests still compile and run, both on their own and when built together with the other test sources.